A stored file-entry count too large for a normal integer, such as "5000000000", is accepted today. Loading then tries to read billions of cleanup entries. A count like that should be treated as invalid, the same way a word or a negative number is, and loading should fall back to the default entries.

Right now LoadSettings reads Files/Count with files.integer64 into a qint64. Anything below 1 (a word that doesn't parse, or a negative number) triggers writeDefaultEntries and sets count to 3. Any other value is trusted as-is, so the loop over n from 1 to count will happily run billions of times and build a CleanupEntry for each. The 64-bit read is the root problem, because it lets a huge count look like a valid number. I'll read it with files.integer into an int instead. I expect the accessor to treat an out-of-range value the way it treats a word and return the default of 0, which then falls into the existing count < 1 branch. That needs confirming in the accessor itself. I prefer this to adding a separate upper bound because it reuses the one "not a number" path instead of inventing a cap.

The loop counter should become an int too, so it matches count. A test should cover Count "5000000000" producing the three default entries, and it should sit next to the word and negative cases. Those cases, along with "5" giving five entries, should keep passing.